The IPv4 pages (Classes, Subnets and CIDR) each carry their own copy of the same combo-box and table plumbing. That plumbing links the policy boxes to each other, picks which policy to keep when the list is rebuilt, finds the item holding a value, stores a chosen item's value in settings, and selects and centres the address's row in the results table. The copies have already drifted; for example, the CIDR and Subnets tables handle the delayed layout after a reset differently. I want the pages to share one behaviour, so that a fix made on one page applies to all of them.

Today the CIDR tab controller has its own private helpers in an anonymous namespace. ChoosePolicy returns a std::size_t index. It returns 0 when no policy is stored. Otherwise it returns the first policy whose CidrMaskLength is at least the stored one, and the last policy when none qualifies. ItemValue reads a typed value out of a combo item's data. StoreItemValue writes that value through an OctetrySettings setter under a Controller::ChangeSource naming the box, and skips invalid values. The controller also has three other inline pieces: a nested loop in InitializeView that cross-connects every policy box's currentIndexChanged to every other box's setCurrentIndex, a search loop in DoUpdateView that selects the address-block item equal to the current block, and a table block. That block resets the route model, forces doItemsLayout so the scroll isn't clamped to the old row count, selects the address row, scrolls it to the centre, and resizes the columns.

The Subnets and Classes controllers do nearly all of this again in their own words. Subnets has an int-returning ChoosePolicy over GetBitCounts and the same cross-connect loop. Its table code only lays out and scrolls when the index is valid. Classes has a ClassOfItem helper and the same find-and-select loop. The logic is the same but the text is not, and that is how the table handling has already diverged between the two pages.

I'll move all of this into a shared IPv4Page namespace in a controllers/ipv4page.h header. LinkComboBoxes takes a span of boxes. ChoosePolicy is a template over the policy type that takes a mask-length callable, so CIDR passes its existing CidrMaskLength and Subnets passes a small MaskLength that wraps GetBitCounts. ItemValue, SelectItem and StoreItemValue become templates, and ShowAddressRow takes the table view and the model index. I chose a callable instead of a virtual or a shared base class because the two policy types have nothing in common except IsValid and a mask length. A base class would pull the ipv4 model types into a controller concern. The comment that each page keeps at the call site is the only page-specific part.

The types need care. ChoosePolicy now returns int, so RebuildPolicyComboBoxes indexes with std::size_t(chosen) and passes chosen straight to setCurrentIndex. With an empty list the shared version would return -1 where the old CIDR one wrapped a size_t, and either way indexing policies would be wrong. I still need to check that the rebuild bails out before choosing when the list is empty. For ShowAddressRow, the header promises nothing is selected for an invalid index, and that the row is centred in the freshly reset table. I need to confirm its body keeps the doItemsLayout step that CIDR relied on. I also want to check that it behaves sensibly for an invalid index, which the old CIDR code passed straight to select and scrollTo.

Once the helpers are moved, the CIDR file no longer needs the QItemSelectionModel include. The local ChoosePolicy, ItemValue and StoreItemValue go away, while CidrMaskLength and IsPolicyOf stay because they are still used. The two on_…_currentIndexChanged slots call IPv4Page::StoreItemValue with the same setters as before. Subnets and Classes get the same treatment, and the new source file with the LinkComboBoxes, ShowAddressRow and DottedDecimal definitions has to be added to the build.

Tests should pin down ChoosePolicy directly with a plain lambda. It should return 0 for an invalid stored policy, the first index at or above the stored length, an exact match, and the last index when every entry is shorter. SelectItem should set -1 when no item holds the value. StoreItemValue should store nothing for an invalid item. On the CIDR page, changing the block should keep the mask length or move to the next longer one, choosing in one policy box should move the others, and after a reset the address row should be selected and visible even when the new table is longer than the old one.